The sources no longer match what the project's formatter produces. In the fuzz invariant checks, one FUZZ_CHECK comparing the packet's gauge code runs past the configured column limit. Other files show the same drift. I want the tree reformatted so format checks pass and later diffs stay small. Behaviour must not change.

In checkInvariants, the FUZZ_CHECK that compares packet[wire::PacketField::GaugeCode] with wire::gaugeCode(c.gaugeType, c.supplyVoltage != 0) sits on one line that is longer than the column limit. The checksum check just above it is already wrapped so that the == operand starts on a continuation line under the opening argument. I mean to wrap the gauge-code check the same way, so the two checks read alike. The expression stays exactly as it is. Only the whitespace moves, so the fuzz target's behaviour is the same.

The same pass touches other files. It realigns the configuration initializer columns in snapshot. It also joins CoefficientTable::entry's signature onto one line and reflows inRange's chained comparisons. This looks like a formatter run, not hand edits, so I'll apply it to the whole tree at once. No new test is needed because nothing semantic changes. The useful check is that the build and the format check both pass.